The desktop Linux platform layer has no way to tell the engine which country the user is in. Per-user folders and the login name are available, but the country is not. The engine needs the user's two-letter upper-case country code taken from their locale, such as "GB". When the locale names no country, the call should report failure quietly and leave an empty result, so callers can decide what a missing answer means.

Today the desktop misc layer wraps the clock, message box, desktop size, per-user folders and login name over the shell and window helpers, and nothing covers the locale. I'll add EngMiscGetUserCountryCode_PC beside EngMiscGetDefaultUsersName_PC with the same shape: it takes a buffer and an int size, and returns a bool. It delegates to PlatShellGetUserCountry, passing the size as size_t. The login-name function logs when it fails, but this one stays silent on a missing country, because a "C" locale is normal and not an error. Only bad parameters (a null buffer or a size of zero or less) get logged, through DebugErrorCode with the "BAPA" code. On any other failure I clear buffer[0] so callers never read stale text. The header comment documents that contract, and the file's top comment needs to mention the locale's country.

The test should pin down what the function does with the environment. The shell helper probably checks variables in priority order, so I save and unset LC_ALL, LC_ADDRESS, LC_MESSAGES and LANG first, then restore them afterwards so other tests are not affected. Setting LANG to fr_CA.UTF-8 should give "CA". Setting it to C.UTF-8 should return false with an empty buffer. A null buffer with size 3 should fail and log "Bad parameters.", which LogHas can check.